A table opened for exclusive use reads records ahead of the cursor when it walks in order, while a table in shared use reads each record straight from the file. Nothing checks that these two paths stay in step once appends, edits, deletes, jumps, step moves and packs are mixed together. A stale read-ahead buffer could show the wrong record, the wrong position or the wrong Bof/Eof state without anyone noticing. We want assurance that an exclusive table behaves the same as a shared one at every step, under a long and realistic mix of operations.

The read-ahead path under SetExclusive(true) is an optimisation. Its observable behaviour has to match the shared path exactly: the same CurrentRecNo, the same Bof and Eof flags, and the same field values, memo text included. Each operation that changes the file or moves the cursor can invalidate buffered records. That includes Post after Append or Edit, Delete, Pack, GotoRecNo, MoveBy, First, Last, Next and Prior. Hand-written tests for each of these would miss the interleavings, such as a Prior right after a Pack, or a Next after an edit to a record that is already in the buffer. So I want a differential test.

The plan is to create two identical tables in separate subdirectories of a ScratchDir. The field set is numeric, character and memo, so that memo reads are checked too. Table a opens exclusive and table b opens shared. A fixed-seed std::mt19937 then drives the same operation on both tables at every step, and after each step I compare their state. A fixed seed keeps any failure reproducible. Appends happen often enough that the table grows, and the cursor moves still dominate, so the read-ahead is actually exercised. Edit and Delete are guarded by HasRecord, because acting on an empty position would be a test error, not a read-ahead difference. GotoRecNo targets record numbers up to 50, which can fall past the end or on a deleted record. Its DatabaseError is swallowed on both tables alike, so a rejected jump on both counts as agreement, and the state comparison that follows still catches a disagreement. Pack is limited to steps where i % 500 == 0, since it rewrites the file and is costly. Field values are only compared when a.HasRecord() is true.

For reporting, I count the differences and add at most five failures. This avoids thousands of identical messages after the first divergence, because once the cursors drift apart, every later step will differ. At the end the test asserts that the count is zero and that PhysicalRecordCount matches on both tables, which catches a buffered write that never reached the file.

I need <random> for the generator. I am putting the test in its own reopened namespace block so that it stays self-contained. If the test turns up real mismatches, the fix belongs in the table's buffer invalidation and probably needs a look there. The test itself should only pin down equivalence, not any particular buffering strategy.